The simulated-device scenario JSON can only describe a static device: there is no way to say that a servo appears, changes or disappears, or that the adapter is unplugged, at some point during a session. I want scenarios to describe such timed events, so hot-plug behaviour can be reproduced and tested.

Today the header comment documents a scenario as a static snapshot: bootloader, faults, latencyMs, firmware and so on. Every key is optional, unknown keys and malformed values throw std::runtime_error, and a fault needs "command" and "kind", with "nth" defaulting to 1. Nothing in it can express change over time. The fault kinds are also never listed, so a reader has to look them up in the parser.

I'm adding a "script" array. Each entry has an "afterMs" delay plus either a "servo" object (which can be the full servo form or just {"present": false}) or an "adapter" object. There is also a "scriptResults" array of servo objects, probably what each scripted servo turns into once applied. I'm also listing the fault kinds (noReply, ack0, error, unplug, wrongReply, corruptWrite) in the same comment. The saver should write script and scriptResults only when they are non-empty, so existing scenario files still round-trip unchanged. The parser and writer need matching work. Tests should pin down round-tripping a script, leaving out empty arrays, and rejecting unknown keys or a missing afterMs inside script entries.